An upgrade run reports only a bare true or false, so a caller cannot tell a stop, a port that would not open, and a failed unit apart. A site run cannot say which units failed or why. The bus-survey entry point is also still named after a GUI button, which is misleading for non-GUI callers.

At present `RunUpgrade` hands back a plain bool, and every caller, including this bench helper, returns or stores it as is. That bool is all the site runner gets too. It cannot record how a step ended or mark a single unit of an all-units run as failed with its address. I am giving `RunUpgrade` a richer result that carries how the run ended. I am not adding side channels such as console text to carry the reason. The free survey function is being renamed from `btnPingClick` to `surveyBus`, because it is called from benches, tools and tests, not only from the form.

In this file I keep the bench helper's bool return type and read the new result's success, so the tests that rely on it are not rewritten. Both survey procedures switch to the new name. The form's own `btnPingClick` handler keeps its name but calls the renamed function. Every other caller of either function needs the same edit. A test should pin that the bench helpers still give the same true or false as before for each upgrade scenario. Where the result reaches the site runner, a test should check that it separates a stop from a unit failure.